When a video plays inside a host widget and that host is resized afterwards, the video keeps its old size. Today it is sized to the host only when the file is opened and again when playback starts. So a window resized during playback, or a host laid out only after opening, leaves the video too small or cropped, or it spills past the host. The video should fill its host at every moment, tracking each resize for as long as it plays there.

Right now QtMediaBackend::Open creates a QVideoWidget as a child of the host and sets its geometry to host->rect() once. It also keeps a QPointer host_ so that Play can reapply host_->rect() before showing the video. That handles two moments only: opening, and each call to Play. A resize between or after them is never seen, because nothing listens to the host. This is why the video falls out of step whenever the window is resized or laid out late.

I want to watch the host's resize events instead of sampling its size at chosen points. A small QObject that installs itself as an event filter on the host can set the video's geometry to the host's rect on every QEvent::Resize. It returns false, so the host still handles the event itself. It holds the video in a QPointer, so a video widget that is already gone is simply skipped. The backend owns this object as the member fill_. It takes over the first sizing in Open as well, so host_ and the resize in Play are no longer needed; Play only shows the video and starts the player. I choose a filter over subclassing the host or giving it a layout because the host is any QWidget that a caller passes in, and I should not change its layout. When no host is given, the video still takes the video size, as before.

One edge case needs a look. If the same backend opens a second file, Follow runs again and installs the filter a second time. Qt moves an already installed filter to the front rather than adding a copy. If a later Open uses a different host, though, the old one stays watched; that probably needs checking. A test should resize the host after Open and again after Play, and check that the video's geometry equals host->rect() each time.